When a window opens or closes, or a window's measured size changes, the windows can show over each other for a frame or two before they settle. For example, the MIDI Ports window pops up on top of its neighbours before they make room, and the modifier editor behaves the same way. Adding a Transpose modifier to a route can also shift the layout halfway through a frame. The settled layout is right, but these flickering overlaps look broken. No frame should show two windows or tab strips over each other, and every open window should be either shown or waiting as a tab.

Right now SetNextWindowHome computes the layout from scratch for each window as it is placed, by calling LayoutPlaces(layout) and taking the entry at that window's index. If one window opens, closes or reports a new measured size partway through a frame, the windows placed before it follow the old layout and the windows placed after it follow the new one. The two layouts do not agree, so that frame shows overlaps. A window opened this frame is also placed and shown at once where it will go, while the others still sit where they were. They only make room on the next frame, which RequestNextFrame asks for.

My fix is to build the layout once per frame, at the end of StartFrame, before any window is placed. That layout is kept together with the open list it was made for, and every window that frame is placed from it. Changes made during the frame then show from the next frame on, consistently for everyone. Tab choices are the exception: a click taken this frame should switch the tab now, so I copy the current chosen tabs into the frame's copy on each call. I considered recomputing the layout only when it changes, but mixing layouts within a frame is exactly the fault, so one snapshot per frame is simpler and correct.

A window that is not in the frame's open list was opened this frame. I lay it out from the current layout so it begins where it will end up, and I keep it from showing this frame so it cannot cover windows that have not moved yet. For that I want a helper in the ImGui compatibility layer that raises HiddenFramesCannotSkipItems before Begin, so the contents are still laid out. It returns false for a window that has never begun. Such a window has to show at once, because the library lays out its tables only once the window is shown, and hiding it on its very first frame would leave it unmeasured. The frame layout also has to be reset along with the rest of the layout state when the ini handler is registered, so a fresh session does not reuse a stale frame.

A closed window is simpler. The frame's layout still counts it, so its space stays empty for one frame, and the others grow into that space on the next frame. That leaves a gap but no overlap. A size change from adding a modifier behaves the same way: the snapshot ignores it until the next frame.

The test needs to check every frame, not just the settled result. For each shown open window I will take its rect, plus the rect of each home tab strip, and fail on any pair that overlaps by more than half a pixel. An open window that is not shown must be a tab of some strip, with one exception: on the first frame after it opens, the window just opened is allowed to be waiting out of sight. I will run this at four display sizes from 1014x645 up to 1952x1400, in English and German. The changes covered are closing and reopening MIDI Ports, closing and reopening route 11's modifier editor, and pushing a Transpose modifier onto the first route. Each change is followed by eight stepped frames.

The test starts with six routes and every scene window shown, and lets the layout settle for eight frames before each size is checked. After each language it resets MainWindow() so state does not leak into later tests. On failure it prints the language, the size, the change, the frame and Places(), so a failing frame can be read straight off the output.